When `create` builds a pack from a large manifest, nothing shows up on the terminal until it finishes or fails. The user can't tell whether it is working or how long is left. It should show a live progress line on an interactive terminal with entries done, bytes and an estimate, the way compress, decompress, export and verify now do. Error messages must not get tangled with that line.

The loop in `tool_create` goes through the manifest entries in order. For each one it either prints a failure to stderr, counts it and continues, or it writes the payload and padding and advances `position`. At no point does it report progress. The other pack commands are getting a shared `Progress` helper from `core/progress.h`, so create should use that helper too rather than write its own. Unlike export and verify, create has no total byte count up front; it learns each file's size only while reading it. So I pass 0 as the total bytes. With that, `progress_line` prints plain "MB" and estimates time left from entries instead of bytes.

Every entry has to count, failed ones included, or the display never reaches `count`. A failed entry is counted with zero bytes. Before each `fprintf` to stderr I call `progress.clear()` so the error line doesn't merge with the bar. After the loop I call `progress.finish()`, before the discard message or the success output. A test could check that `progress_line` with a zero total falls back to the entry-based estimate.